Two benchmark tools each carry their own private copy of the same median helper. The copies can drift apart, and any fix to how medians are computed has to be made twice. The benchmarks should share one median implementation so their results stay comparable.

This tool times a command with RunOnce, collecting wall and CPU milliseconds per Sample. It reduces the runs with a local Median that sorts a copy of the vector and returns the element at size/2. For an even count that is the upper of the two middle values, not their mean, and an empty vector would index past the end. Another benchmark, the one with TimeShell, has the same function word for word. Rather than keep both copies, I'm moving the function into a shared bench/median.h under pache::bench. Each file pulls it into its anonymous namespace with a using declaration, so existing call sites stay unchanged.

Since sorting now happens in the header, both files can drop their algorithm include. I still need to confirm that nothing else in either file uses it. The shared version should keep the same semantics, upper-middle for even counts, so that benchmark numbers stay comparable. A test should pin that down, cover odd and even sizes, and decide what an empty input does.